A document window's tab and title don't reliably show that the document has unsaved changes. Edits made through the model's commands, undo and redo, or dialogs change the label document's modified flag, but the window doesn't mark it with a "*" after the name. Saving a document that has a file can also change the name its window shows, so it no longer matches what opening it gave. The window should carry a "*" exactly while the document is modified and keep the same name across a save. Tests in more than one suite need to read tab text to check this.

This test file defines two helpers of its own. ShownText looks up GTK and GLib functions with dlsym and returns the text of the first label found, either the widget itself or a label reached by recursing through a container's children. TabText takes the main frame's MDI client window, asks gtk_notebook_get_tab_label for a child frame's tab, and passes the result to ShownText. Until now only this file needed them. The new behaviour, a "*" on the tab and title that follows the document's modified flag on idle and a name that stays the same after a save, needs checks that read the tab, and those checks probably belong in other test files as well.

Copying the dlsym code into each of those files would leave several versions to keep in step, so I am moving both helpers into the shared test namespace that already provides App, Frame, RunCommand and ViewOf. This file then pulls them in with using-declarations like the others. The recursion and the null checks stay as they are: if a symbol is missing or a widget is null, the result is an empty string. The shared version needs the same access to Frame() and the same dlsym declarations. WindowTitle stays in this file for now, because only this file reads the top-level window's title.

The tests should cover the whole cycle. A new document's tab shows its own title ("Label1") with no "*". After a model command, undo, redo or a dialog change, the "*" appears once the idle event has run, and it goes away after a save or after undoing back to the saved state. A saved document with a file keeps showing the file name without its extension, the same as when it was opened.